Several driver tests take a thread-count baseline at their start and then check that the process returns to it once workers end. Under the thread sanitizer these checks fail, because the runtime adds a helper thread of its own the first time the process starts a thread. That thread stays, so the count never comes back to the early baseline. The tests should give the same result with and without sanitizers and still catch worker threads that leak.

Today SharesSegmentsAndRowsAmongJobs, WorkerCreationFailureFallsBackToTheCallingThread and InstanceWorkersPersistGrowAndEnd each read ThreadsOfProcess() before doing any work and keep that as the baseline. Later they compare against it, directly or through ThreadsSettled, which waits briefly for exiting threads to leave /proc/self/task. If the test process has not started a thread before that read, then under the thread sanitizer the first worker the decoder spawns also brings up a runtime helper thread that stays. Every later count is then one higher than the baseline, and that looks like a leaked worker.

The simplest fix is to start and join one trivial std::thread before reading the baseline, so whatever the runtime adds on the first thread start is already counted. I put that in one small helper next to ThreadsOfProcess and call it in all three places the baseline is read, so they share one definition and a comment explains why the extra thread exists. I prefer this to loosening the comparisons to a tolerance of one, because that would also hide a real leaked worker. Special-casing sanitizer builds is also worse: it relies on build detection, and any other runtime that behaves the same way would still break. Without a sanitizer the throwaway thread ends and is joined, so the baseline should be what it was before. A thread that is joined might still linger in /proc briefly, but that could only raise the baseline, and the settle logic already handles that kind of timing on the other side.

No production code changes. The tests themselves are the check: each should pass under a normal build and under the thread sanitizer, with the baseline the same as before in the normal build. Whether other tests read a baseline the same way still needs a look.